The Chinese interface uses ASCII punctuation inside Chinese text: half-width parentheses, colons, commas and question marks. Examples are "应用重命名(3)" and "要重命名 100 个文件吗?". This looks wrong to Chinese readers. The zh-CN strings should use full-width punctuation (（）：，？) in button titles, alerts, status messages and help lines. The tests that pin those strings should expect the corrected forms.

Today the zh-CN translations use ASCII "(", ")", ":", "," and "?" where Chinese typography calls for full-width forms. Places that show this include the apply button count "应用重命名(3)", the large-rename alert ("要重命名 100 个文件吗?" with its informative line about skipped files and Ctrl+Z), the metadata "保存将写入:" line, GPS messages, duplicate and category-move status text, and the LogModeView help line. This is a source-string problem, not a logic one. The fix is to change each Chinese literal, not to post-process strings at display time. A blanket replacement would also hit the English strings and identifiers, and the half-width comma in "91, 200" as typed input must stay as it is.

Edge cases: only the punctuation inside Chinese prose changes. Embedded ASCII tokens such as "Ctrl+Z", "Ctrl+←", "app", "Bin", "POSTING", the "「」" quotes and the "|" separators in the batch-input prompt format stay put. English strings stay identical. Every test that compares a zh string containing that punctuation has to move with the source. In this file that means the BatchApplyBar title "应用重命名（3）" and the 100-file alert message and informative text. Other strings elsewhere probably still need a sweep.